The File menu needs an item that exports whatever list is active. The export code belongs to a list subsystem, not to the main window, so the menu has nothing it can call directly. Until some subsystem supplies the action, choosing the item should quietly do nothing rather than fail.

The main window builds its menus from items that either open a registered child window through m_factories or call one of its own slots. Exporting the current list fits neither case. It is not a window to open, and the work lives outside the shell. Having the shell include that subsystem would pull in a dependency it should not carry. So I give the window a small name-to-callable table, m_commands, filled by registerCommand and read by runCommand. The menu item's lambda asks for its command by name, and the subsystem registers a std::function under that name when it sets itself up.

An unregistered name must do nothing, so runCommand looks the name up and calls the function only if it finds one. Registering the same name again replaces the earlier entry. I still need to check whether the export code actually registers the command, because otherwise the item is inert. A test should pin down three things: with nothing registered, the item runs without effect; a registered command runs exactly once when the item is triggered; and a second registration replaces the first.